Testa_Expressao counts operators using its own hard-coded list of characters, while the E_Operador predicate sits privately in this file's anonymous namespace where no other code can use it. I want one shared definition of what an operator is, so this count and the rest of the project agree.

Right now the switch in Testa_Expressao has explicit case labels for '+', '-', '*' and '/' that increment operadores. Separately, E_Operador checks the same four characters, but it has internal linkage, so anything outside this file needs its own copy. If the operator set ever grows, the switch and the predicate can drift apart. I'll drop the local definition and rely on a shared declaration of E_Operador, probably in a header. The switch then stops listing operators itself and adds E_Operador's result to operadores in the default branch.

The bracket and parenthesis cases still come first, and the predicate never matches those characters, so their counts stay the same. The bool converts to 0 or 1 when added to the size_t counter. Other characters simply add zero. I still need to check that this file includes the declaration and that E_Operador is defined exactly once with external linkage, or is inline. A test should check that each of the four operators is counted, that digits and spaces are not, and that the bracket tallies are unchanged.